qmrctl has no shell completion, so users have to remember every command, option and value themselves. Please add a way to print a completion script for bash, zsh or fish (`qmrctl --completion SHELL`) that covers every command, option and value. Today the set of commands is spelled out separately in the parser, the help text and the runner's dispatch. A completion script would be one more list to keep in step by hand, and it would quietly go stale the next time a command is added. Help, synopses, completion and dispatch should all come from a single description of the commands.

Right now the runner switches on a `CliCommand` enum twice. `run` handles None, Help and Version, and it calls `provision` early, straight after loading the settings. `runCommand` then maps each remaining enum value to a private member: `ports`, `scanCommand`, `setId`, `setLine`, `setMode`, `quickSetting` (used for both Factory and OneReader) and `poll`. `quickSetting` works out which quick setting to apply by comparing `r.args.command` with `CliCommand::Factory` again. Every command is therefore named in the enum, in the parser, in the help and synopses, and in the runner's dispatch. Adding completion on top of that would add one more hand-kept list.

I want the parser to hold a pointer to the command's entry in a table. `CliArguments` then carries a `CliAction` (None, Help, Version, Completion, Command), a `command` pointer, and the `shell` for completion. The table entry carries the name and a pointer to its `CommandRunner` handler, so `run` can call `(this->*args.command->run)(r)` and `runCommand` goes away. A pointer-to-member needs the handlers to be public, and it needs the per-line state to be a named type that the table's header can see. So the private nested `Run` becomes a public `CommandRun` in the header, and the handlers move to the public section with one uniform `int(CommandRun &)` signature. I prefer this to keeping the enum and adding a third switch, because the table can also drive the help, the synopses and completion.

The uniform signature has some knock-on effects. `factory` and `oneReader` each become a thin handler that passes its `QuickSetting` to a private `quickSetting(r, which)`, so nothing needs to look at the parsed command again. The public name `scan` now belongs to the command handler, which means the scan step every module command begins with is renamed `scanModule`. `provision` takes a `CommandRun` and reads `args` and `ctx` from it. It is now dispatched like every other command instead of returning early, so it runs after the `--port`, trace and view setup. I still need to check that none of that setup gets in its way. `run` checks Help, Version and Completion first. Anything that is not Command with a non-null `command` is a usage error, which also guards against calling through a null entry.

While I'm here, I'll move `portErrorName`, and the long switch in `namedPortDetail` that turns a `PortError` into a sentence, into shared port-error words. `portErrorName` appears to return a string view now, hence the `std::string(...)` wrap in `ports`. The local `validRs485` gives way to an `isRs485Index` that presumably lives with `Rs485Values`. `poll` was long, so I'll split it: `pollReplies` runs process mode with the hooks and returns the `ProcessOutcome`, and `poll` keeps the scan, the reporting and the exit code. The outcome names ("stopped", "open-failed", "failed") and the reply count text stay as they are.

Edge cases to watch are a `--completion` with an unknown or missing shell, which the parser should turn into a usage error rather than an empty script, and `-h` after a command, which must still mean help. The header also needs the includes for `FrameTrace`, `optional`, process mode and quick settings now that `CommandRun` and `pollReplies` appear in it.

For tests, I'll rewrite the parser tests to compare the command's name, or "--help" or "--version", instead of enum values. Beyond that, every table entry should have a synopsis and appear in the help text. Each completion script should name every command and option. The runner tests should confirm that factory, one-reader and provision still reach the right behaviour through the table.